Three places decide whether an entity is listed in its parent's record of children: the destructor, `parentIs` and `zefHeldParentIs`. Each spells out the "held by parent versus recorded" rule in its own way, so they can drift apart. Changing the parent should go through one path that keeps the record, the held flag and the parent link consistent. If recording the new parent fails, nothing should have changed.

Today the destructor removes the entity from the record only when `parent_` is set and `heldByParent_` is clear. `parentIs` passes `heldByParent_ ? nullptr : parent_` as the old parent, then clears the flag. `zefHeldParentIs` removes any recorded entry itself and then sets the flag when `p` is non-null. The outcomes agree today, but the rule "the recorded parent is `parent_` unless held" is written out three times, though the two setters order their steps the same way. I want a private accessor that returns the recorded parent, and one private move routine used by both setters. The routine takes a `held` flag, and an entity counts as held only when the new parent is non-null. It calls `childRecordMove` first, since an insertion can throw, and only then updates `heldByParent_`, `parent_` and calls `handleParent`. The early returns for an unchanged parent stay as they are.

The destructor and the held-to-null case will now call `childRecordMove` with both ends null. I still need to check that this is a harmless no-op. Tests should cover several cases: moving from a held parent to a recorded one, moving from recorded to held, and a held move to null leaving the flag clear. They should also check that a throwing insertion leaves the parent and flag unchanged, and that destroying a held child leaves its parent's record alone.